The output benchmark measures only the 600-dpi bitmap print of a business-card sheet and the exact picture export. PDF output can now hold outlines and text instead of one big picture, and nothing measures that. I want to know how fast a vector PDF is written and how large it is, next to the 600-dpi bitmap PDF of the same sheet. The sheet should look like a real card (text, lines, a shape), tried with and without a photograph. I also need a way to write those sheets out, so `lumora-cli print` can be timed and its peak memory checked on them.

Today this benchmark builds a business-card sheet with `businessCards`, prints it into a PDF at 600 dpi in `BM_PrintA4TenCardsAt600Dpi`, and times `BM_ExportExact1600`. The `--sheet OUT.lmra` mode writes that document so the CLI print can be run under /usr/bin/time -v. All of this measures the raster path only. With `output::writeVector` and `vectorJob_t` now in the output layer, and the CLI print making a vector PDF unless `--raster` is given, the default print path is no longer covered.

A vector PDF and a bitmap PDF scale with different things. The vector one depends on how many texts, strokes and pictures a card holds. The bitmap one depends on the dpi and the paper size. So I want a sheet whose content is close to a real card. `textCards` lays out the same 2 × 5 grid of 85 × 55 cards through `outdoc::applySheet`. It gives the rectangles a pale ground and adds a name line and a two-line contact text (laid out with `render::textBox` so the vector writer has glyph runs), a solid and a dashed line, and a filled circle. `businessCards` probably stays as it is so the existing timing keeps its meaning. I could have extended it, but that would change the numbers of the existing raster benchmark.

Images are where the two outputs differ most, so the sheet takes an optional photograph. A flat test image would compress to almost nothing and flatter the vector file size. So I generate 1155 × 866 pixels of smooth sine and cosine gradients with a little noise from a fixed linear congruential seed. That keeps the bytes the same on every run. The picture is stored as a JPEG at quality 85 through `samples::encodeJpeg`, and it is clipped into a box at the card's right side. Each channel value, noise included, is clamped to 0–255.

There are two benchmarks, each run with the `photo` argument at 0 and 1. `BM_VectorPdfTenCards` calls `writeVector` with the pdf format and a default job. `BM_BitmapPdfTenCardsAt600Dpi` calls `printToPdf` at 600 dpi with no areas. The bitmap run is limited to 2 iterations because a 600-dpi A4 page is slow, just as the existing print benchmark is limited to 3. Each iteration overwrites the same file in a temporary directory. After the loop I read its size into a `KB` counter, so the report shows speed and size side by side. A failed write calls `SkipWithError` rather than reporting a time for nothing. Each benchmark frees the list at the end.

`main` also learns `--text-sheet` and `--photo-sheet` next to `--sheet`. Each takes the same single output path and writes `textCards` without or with the photo. That lets the vector and `--raster` CLI prints be measured on exactly these documents. The argument count check stays at 3, and `--sheet` still writes `businessCards`. The file comment at the top needs to mention the vector comparison and the size counters. The new includes are the vector sheet header, the text layout header, the sample pictures, `QFileInfo`, `QtMath` and `<algorithm>` for `std::clamp`.

A benchmark has no assertions, but the runs should show two things. Both writers succeed on both sheets. The `KB` counters are non-zero and plausible: the vector PDF without a photo should probably be far smaller than the bitmap one, and with a photo it should grow by roughly the JPEG's size rather than by a full-page raster. I still need to check that `render::textBox` is the right call to give texts their layout before writing. I also need to check that picture id 5 does not clash with anything `addHeader` or `applySheet` create.